The recovery benchmark only measures one case today: a single large contiguous file copied from a page-cached FAT32 image, compared against dd bs=1M. That says nothing about how recovery performs on what users actually recover most often, which is thousands of small files on an NTFS volume, each recovered with its own call. I want the benchmark to also time many small NTFS files found by a real scan, compare the rate with an established tool recovering the same image, and report how many bytes are read per recovered byte. The large-file comparison should stay, with an optional small-file count argument.

Right now the benchmark's main builds or reuses a source image sized from the second argument, warms it into the page cache with cat, and registers it in DiskTable as a single FAT32 volume. It then times one RecoverData call against dd bs=1M over the same bytes and prints a throughput ratio. That is a useful ceiling for streaming, but it cannot show per-call overhead. Nor can it show whether a recovery reads far more than it needs, for example a whole window or a read-ahead around a 2 KB file. Small files are where that cost would surface.

I'll split main into two pieces of work, SmallFiles and LargeFile. The registration code also moves out into a helper that takes the file system name. The NTFS path needs more fields filled than FAT32 did: diskSize, volumeLetter, fileSystem and deviceSize. I'm setting them because a real NTFS scan probably looks at them; that still needs a check against the scanner. main reads a third argument for the small-file count, defaulting to 5000, and returns the first non-zero result.

For the image I want real NTFS metadata rather than synthetic runs. The engine has to find the files through its own scan, as the program does. The plan is to truncate a 256 MiB file, run mkntfs, and mount it with ntfs-3g. Then I write count files of 1024 to 3071 bytes with a deterministic pattern, spread over 50 folders, and unmount. This needs root and three external tools. When geteuid is not zero or any tool is missing, the small-file part prints that it was skipped and returns 0, so the large-file benchmark still runs everywhere.

The scan callback keeps only live NtfsFile events that have runs and a path containing ".bin". That filter leaves out system files and folders. Each event's path and runs are copied into an owned Found struct, and the record's pointers are repointed at those copies, since the event's memory does not outlive the callback. A mutex guards the list because callbacks may come from several threads. If the count found differs from the count written, I stop with an error rather than report a misleading rate.

Timing then covers one RecoverData per file. Alongside it I record two byte counts. One is the device bytes from the reader buffer's GetStatistics().bytesRead, reached through FindContainer(0, 0) and the part reader. The other is rchar from /proc/self/io, which counts what the process asked of read calls. Dividing each by the recovered bytes gives read amplification at both levels. The peer is `tsk_recover -a` on the same image. Its file count comes from walking its output folder, so the files/s comparison is fair even if it writes a few extra system files. Output folders and the image are removed afterwards. Shelling out goes through a small Run helper that reports success, and the large-file path uses it too.

The benchmark is not a test. The guarantee behind it belongs in the recovery tests, as a check that a dozen small files spaced 16 MiB apart cost at least their own bytes and at most one extra 4096 bytes each in device reads. That count is taken with prefetch at rest before and after. The test also needs byte-exact contents, so that a saving in reads never comes at the cost of correctness.